The index that deduplicates crawl-queue addresses is slower than it needs to be on large crawls. Each lookup compares key text for every occupied slot it passes. Adding a new address takes two passes over the table: one to check that it is absent and one to store it. Each time the table grows, the text of every stored entry is hashed again. Please make lookups and inserts cheap on queues with many entries, keep memory use modest and predictable, and keep the case-folded hash consistent with hashing already-lowered text.

Right now AddressIndex keeps one 32-bit value per slot, the entry index plus one, with 0 meaning free. `find` starts probing at `hash & mask` and calls `matches` on every occupied slot until it reaches an empty one. So every collision along the probe chain means going to the queue and comparing address text. `insert` assumes the caller has already run `find`, which means adding a new address probes the chain twice. When an insert would make the table more than half full, `grow` asks the owner for `hashOf(index)` on every stored entry, and that re-hashes all the texts. On a big queue these costs are where the time goes.

My plan is to widen each slot to 64 bits. The upper half holds 32 bits of the key's hash as a tag, and the lower half holds index plus one. Probing then compares tags first and only calls `matches` when the tag agrees. False matches become rare, so the probe almost never reads entry text. The tag also fixes growth. If the home position is computed from the tag (`tag & m_mask`) rather than from the full hash, `grow` can reinsert each old slot from its tag alone, with no `hashOf` callback and no text. The cost is 8 bytes a slot instead of 4. Growth still triggers at half occupancy and still starts at 1024 slots, so memory stays bounded and predictable. I'll state that in the header comment.

I considered keeping `find` plus `insert` and just adding the tag. That would still probe twice per new address. Instead I'll merge them into one operation. It probes once, returns the matching stored index if one exists, and otherwise writes the new slot at the empty position where the probe stopped and returns kNone. `grow` has to run before the probe, because it moves everything. `find` stays for read-only lookups. I'll also cache `m_mask` so the size arithmetic isn't repeated, and reset it in `clear` together with the slots and count.

The edge cases need care. A slot is free only when the whole 64-bit value is zero. A stored slot always has index plus one in its low half, so it can't be zero as long as indexes stay below 2^32 − 1. I'll keep that limit in mind, because a larger index would carry into the tag bits. Entries whose hashes share the upper 32 bits must still be told apart by `matches`, and the tag check only filters before that call. Because both the home position and the tag come from the high half of the hash, the hash function needs good high bits. FNV-1a is weak there, so the hash comment changes to a fast 64-bit hash. Whatever implementation replaces it must keep `hashTextLowered(t)` equal to `hashText` of the ASCII-lowered text, since case-insensitive lookup relies on the two agreeing.

Every caller of the old `insert(hash, index, hashOf)` has to move to the combined call. Any code that does `find` and then `insert` should become one call, and its `hashOf` lambdas can go. The owner of the index, probably the URL queue, needs a look to confirm it handles the returned kNone versus the existing index correctly.

Tests should cover the following:
- The combined call returns kNone and stores the entry the first time, then returns the existing index for an equal key.
- Lookups still succeed after growing past the first 1024 slots.
- Probe chains that wrap around the end of the table still work.
- Two different keys whose hashes share a tag are both kept and found separately.
- `clear` leaves an empty, usable index.
- `hashTextLowered` equals `hashText` of the lowered text for mixed-case input.